When the Google account is missing at startup, the account prompt takes its input but the saving and applying is done inside ensureAccount, apart from the settings window. The settings window should own storing the account in daybook.ini and updating the live settings, so there is one place for it.

Today ensureAccount builds TFrmEnv from the stored Google id and password as strings. After the dialog is accepted it opens an IniFile on settingsFile, writes the account with writeAccount and saves it. It then sets googleId (via withMailDomain), loginId and googlePw on the mutable settings by hand. That duplicates what the settings window should probably do itself. The lock mode now being added checks the typed password against app::settings().googlePw, so the live settings must reliably hold what the user typed. I will have TFrmEnv take the settings object and do the storing, and ensureAccount will only hold a const reference and re-read googleId and googlePw after execModal.

I still need to check that TFrmEnv gets a constructor taking AppSettings. It must apply the mail domain and set loginId just as this function did, or accounts entered here would be stored differently. A test should cover two cases. Accepting with both fields filled returns true and leaves the account in daybook.ini and in settings(). Cancelling returns false without writing anything.